Loading and saving pictures reports failure today as a bare true/false, with the explanation coming back only if the caller remembers to pass an optional string pointer. Many callers skip it, so when a BMP, GIF or JPEG fails to load, or a save fails, the reason is lost and messages and logs only say that something failed. I want load-from-file, load-from-memory and BMP save to return one result that can be checked as success or failure and that always carries a non-empty reason on failure. The existing behaviour must stay the same.

Right now `LoadPicture`, `LoadPictureFromMemory` and `SavePictureBMP` return a bool and take an optional trailing `std::string*`. The tests show the usual pattern: declare a local `std::string error`, pass `&error`, then stream `error` into the assertion. Calls that leave out the pointer still compile and just lose the message. In `BadFilesFailAndLeaveThePictureAlone`, for example, the file-based `LoadPicture` call on the bad bytes passes no error string. So whether a failure can be explained depends on the caller, and the out-parameter is easy to forget.

I want these functions to return a small value type, `PictureResult`, that converts to bool and has a `reason` string. I prefer this to keeping the out-parameter and making it mandatory. A mandatory `std::string&` would still force every caller to declare a throwaway local. It would also let one string be reused across several calls, as `TheLoadCapComesFromTheEnvironment` does, and then a stale message from an earlier failure could show up next to a later success. A returned value ties each reason to its own call. The bool conversion keeps the short forms readable, so `EXPECT_FALSE(LoadPicture(path, keep))` and `EXPECT_FALSE(SavePictureBMP(StdPicture{}, ...))` stay as one-liners. For that the conversion has to work in gtest's boolean assertions. An explicit `operator bool` should be enough there, since those macros test the condition directly. In `EXPECT_EQ(bool(loaded), decodes)` I cast on purpose so the result compares against a plain bool.

The behaviour must not change. Failed loads must still leave the target `StdPicture` alone, and the tests check this by comparing `keep.bitmap` against `original` after each bad case. Every failure path in the loaders and in the BMP writer needs to set a non-empty reason, including the path for a missing file, passing a directory instead of a file, an empty `StdPicture`, an empty `Bitmap`, and a destination folder that does not exist. The memory-cap check driven by `TARNEL_MAX_LOAD_MB` has to keep its wording, because the test searches the reason for "more memory than allowed". That test also checks that clearing the variable lets the same bytes load, now on a fresh result.

Outside the tests, every caller of these three functions needs converting. That probably includes the dialog and message code that shows load errors. Callers that used to pass `nullptr` or nothing now get a reason they may want to show. I still need to check whether any caller assigns the old bool result to a `bool` variable, since an explicit conversion will break that and it should be fixed at the call site, not by making the conversion implicit.

The tests change their shape but not their claims. Each test that declared an error string now keeps the returned result and asserts on it and on `reason`. The BMP-variant loop, the GIF routing check, the bad-file table, the missing file, the load cap and the save round-trip all carry over. The test file also pulls in the JPEG decoder header, probably because a test now refers to it directly.

The tests should pin down three things. Failure carries a non-empty reason for every malformed input and for every failing save. Success converts to true, and the loaded bitmap is still 32 bpp top-down, or reads back pixel-for-pixel after a save. A failed load never replaces the caller's bitmap. I also want them to show that the load-cap message reaches the caller through the result.